When the live memory fails to save, for example because the folder is read-only or the disk is full, nothing tells the user, and the periodic flush keeps failing without a sound. The user should hear once why the save failed, and again only after a later save succeeds and then fails. Separately, rescaling the trace can leave a value just above the 0..20 range it must stay in.

In `MachineMemory::flush`, the result of `saveMemoryFile` only decides whether `dirty_` clears and `lastFlush_` advances. A failure is dropped, so the flush retries at every later call and never says anything. I want to keep the bool, read `errno` right away before any other call can change it, and pass both to `reportMemorySave` along with the full path, `storeDir_` + "/" + `kLiveFileName`. That function reports once and stays quiet until a success re-arms it. A plain report at each failure would flood the log from the retry loop, which is why I avoid it. The `cerrno` include goes in for `errno`. A test should fail a save twice, check there is one report, then succeed, fail again, and check there is a second.

In `engraveOne`, when the largest trace value is above 20, every value is multiplied by 20 / largest. That product can round to one ulp above 20, which breaks the 0..20 bound that `sanitizeState` also enforces. Clamping each product with `std::min(…, 20.0)` holds the bound and leaves the other values exactly as the multiply gives them.